The record-loop fuzzer only ever feeds the converter newline-separated records, so reading records by a fixed length is never fuzzed against the plain twin. That gap matters more now. Record lengths may go past 16 bits, up to the maximum record length. Copybook imports also switch data to being read by length, because packed and binary fields can hold CR and LF bytes. The fuzzer should also pick that mode, with both short lengths and lengths past 32767. It should then check that the output matches what an independent, record-by-record cut of the source would produce.

Right now the harness builds its layout from the input bytes and leaves `model.RecordLength` untouched, so the converter always reads lines. The twin splits the source with `plainLines` and composes each line. Any fault in the length-cut path goes unseen: where one record ends, how a trailing line end is skipped, how a short last record or an end-of-file mark is handled. The widened length type is also untested, now that it runs past 16 bits.

I'll take one more byte from the input, after the output options and before the source, to choose the mode. Lines stay the common case: below 160 means 0. From 160 to 239 gives lengths 1 through 80, which are short enough that records cut often and line ends fall inside and between them. From 240 upward the length spreads from 32768 to `MaxRecordLength`, in 15 steps, so the range past 16 bits is reached with few inputs. Taking this byte shifts how existing corpus entries decode, which is acceptable for a fuzzer. I keep the twin independent rather than calling the reader. The point is to state the rules a second time, plainly.

The plain cutter has to follow the reader's contract, so I need to get it exactly right. Each record is `length` bytes. After a full record, one CR, one LF or one CR LF is skipped. When fewer than `length` bytes remain, that last record drops a trailing LF and then a CR, and the loop stops. An end-of-file mark counts as no data in two cases: when it is all that is left, or when it follows a final line end. Otherwise the mark stays in the data. A record of exactly `length` bytes at the end of the file is emitted whole. I should still check how the reader treats a lone CR that is followed by something other than LF, so the twin doesn't claim a rule the reader doesn't have.

The loop over records stays the same: whichever cutter applies produces the list, and `composePlainly` handles each entry as before. The header comment has to say that records now come as lines or by a length. What the test pins down is unchanged: the output file equals the twin's composition, or the run fails with the same error kind for the first record. That now covers the length path at both scales.